Pending take-backs and other work tied to "the database" only know it by the address typed into the settings. The same server database reached through another host name, an alias or a relay looks like a different one, and a server behind the same address could be a different database. The app needs a stable way to tell which server database the shared connection is really on, one that survives reconnects and is empty for a local file. Separately, on SQLite a database left busy or locked by another connection is not recognised as a lock conflict, so it is not handled the way server deadlocks and lock timeouts are.

Today the shared connection records only its `Target`, and `Database::place()` gives back `server->place()` or the file path. That string is the address as configured, not the server's own view of itself. Anything that wants to ask "is this still the same database I wrote against?" can only compare addresses. I expect the unsettled-writes machinery to be the main user. That comparison fails both ways: two addresses can lead to one database, and one address can lead somewhere else after a change.

I'll ask the server itself with `SELECT @@hostname, @@port, DATABASE()` and build "host:port/database" from the answer. If the query fails or returns no row, I fall back to `server.place()` so the caller still gets something usable. I'll keep the result in a file-level `sharedIdentity` next to `sharedTarget`. I'm not computing it on every call to a new `Database::identity()`, because callers may need it while the server is unreachable, and caching avoids a query each time. It has to be set wherever the connection comes up. In `openSharedOn` it is the identity when `t.server` is set and empty for a file. In `reopenSharedConnection` I recompute it after a loss, since a different database could answer there now. `Database::close()` clears it alongside `sharedTarget`. The open/close lifecycle stays as it is; identity just rides on it.

The second gap is `isLockConflict`. It only calls `serverSays` with the MySQL codes 1205, 1213, 1467 and 1614. On SQLite, a write blocked by another connection past the busy wait comes back as SQLITE_BUSY (5) or SQLITE_LOCKED (6). That is probably never classed as a conflict, so it is treated as an ordinary failure rather than something to retry or keep. I'll keep the server path unchanged under `isServer(db)`. For SQLite I'll parse `nativeErrorCode()` as an integer and mask with 0xff to get the primary code. That way extended codes such as a BUSY variant still match. A non-numeric code is guarded by the conversion flag and counts as no conflict.

Edge cases I need to keep in mind: a server that refuses the system-variable query (the fallback handles it), a reopen that lands on a different database (the identity is refreshed), and a file target where identity stays empty rather than the path. Call sites that compare identities still need a look, to make sure an empty identity isn't mistaken for a match between two files.

Tests should pin down a few things. First, reaching the same server database directly and through a relay yields the same `identity()`, and the identity is empty after close and for a SQLite file. Second, it survives a lost-and-reopened connection. Third, on SQLite a write blocked by a second connection holding the lock is reported as a lock conflict, while an unrelated SQLite error is not.